When a record with many unknown members is turned back into a JSON object, or when one object's members have to go after another's, every member is inserted one at a time, and each name is hashed again even though the source object already holds an index of those names. For large unknown-field sets this wastes time building an index that already exists. I want a way to move all of one object's members after another's. The result must match inserting them one by one in order, with an existing name taking the new value in its current position, but when it can, it should use the index the tail already has.

Right now an Object keeps members_ in order. Once it grows past kLinearUpTo it also keeps an index_ into a detail::NameIndex. Merging two objects means looping over insert, and each insert hashes the name and checks for duplicates. In put_members the unknown fields get copied into the output that way, and the record's unknown fields carry an index the loop never uses. I am giving Object an append(Object&& tail) that behaves exactly like inserting tail's members in order. If tail is empty it does nothing. If this object is empty it just takes tail by move.

The fast path only applies when it clearly pays off and stays correct. Tail must have an index. The head must be shorter than the tail. The combined size must be no more than NameIndex::kMaxPositions. And no head name may already be in tail, otherwise the semantics of overwriting in place would require the head's slot, not the tail's. When all of that holds, I take tail's index, call shift(head) so its positions move past the head, and add only the head names at positions 0 through head-1. Then I build one joined vector, head first and tail after. In every other case I reserve the total and fall back to insert, which keeps the behaviour for duplicate names unchanged. I also need a constructor that takes both members and a prebuilt index, for KeptMembers::rest. Because I use back_inserter, the file has to include <iterator>.

Tests should cover appending into an empty object, a short head in front of a long indexed tail, and a case where a head name appears in tail, where the value has to be replaced in the head's position. They should also check that lookups work for every name afterwards, from both head and tail. And they should confirm that tail ends up empty.